While the QPSK demodulator holds lock, a stray noise window sometimes passes the hold threshold after the signal has already gone. That window then gets written out together with the noise held before it, so a frame of garbage follows a pass's real data. Once the signal has gone missing for a couple of windows, it should only count as back when it shows as clearly as when lock is first taken.

In the kLocked state of EndWindow, a window counts as good whenever window_metric reaches kHoldMetric. The lock is only lost after kWindowsToLoseLock bad windows in a row (8). In the gap after the signal ends, noise clears the hold threshold roughly one window in 300. A single such window resets the run and makes the held noise get written. After a pass's set, this shows up as a spurious frame. I want to keep the lenient kHoldMetric while the signal is steadily present, so that brief fades don't drop good windows. Only after a short run of bad windows should the threshold rise to kAcquireMetric, the bar for taking the lock. I'll use bad_run_ for this and a new constant of 2 bad windows. Raising kHoldMetric everywhere would cost real data in fades. Requiring several good windows after a bad run would add more state and delay.

The leading_ handling branches on the same good flag, so it follows the new threshold too, which is probably fine. I still need to check that bad_run_ counts consecutive bad windows and resets on a good one. A test should feed signal, then noise containing an occasional window between kHoldMetric and kAcquireMetric, and check that no frame is emitted. A real resumption above kAcquireMetric should still be written.